The CSV reading tests are five near-identical cases, each checking only part of the result. Only some check the line number a record starts on, two never check that parsing reported no errors, and most look at single records by index instead of the whole list. A wrong line number or a stray error in those cases would go unnoticed. I want the well-formed-input cases in one table: each input with all its expected records, the line each record starts on, and no errors. Adding a new case should then take one line, and each check should cover the full result.

Today the well-formed-input behaviour of `parseCsv` is spread over five tests. The plain-records test checks all three records but only the last one's `line`. The empty-lines test checks the second record's fields and line but never the first record's fields. The quoted-fields test checks both records but only the second line number. The empty-fields and byte-order-mark tests check one record's fields and never look at `doc.errors` or `line`. Every test has the same form: parse a string, assert a size, compare a few indexed fields. They differ only in the data, and each one checks less than the others.

I am turning these into one table-driven test, `RecordsAndTheLinesTheyStartOn`. Each row holds the input text, the full list of expected field vectors, and the full list of expected start lines. For every row the test parses the text, expects `doc.errors` to be empty, then collects `fields` and `line` from each `CsvRecord` into two vectors and compares them whole against the row. Comparing whole vectors catches extra, missing and reordered records in one check, so I need no `ASSERT_EQ` on the size to guard indexed access.

I considered keeping the separate tests and just adding the missing checks. That would repeat the collect-and-compare code five times. The inputs really are one kind of case: text in, records and lines out. A table shows that and makes the next case cheap to add. The cost is that one test name covers several behaviours. To offset that, each expectation streams `c.text` so a failure names its input. I use `EXPECT` rather than `ASSERT` inside the loop so that one bad row does not hide the others.

The line numbers need care. For the mixed LF and CR LF input the records start on lines 1, 2 and 3. In "a,b\n\n\r\nc,d" the bare LF and the CR LF each make an empty line that is skipped, so "c,d" starts on line 4. That last line has no line end, which the row also covers. In the quoted input, the field "two\nlines" holds a line end, so the next record starts on line 3, not 2. The byte-order mark must not shift the first record off line 1. The empty-fields row keeps the leading and trailing empty strings. All five rows gain checks they never had: errors are now checked in the empty-fields and byte-order-mark cases, and every record's line is pinned in all rows. If the parser misreports any of these, the new test will show it. That is the point.

`MalformedLinesAreNamedAndSkipped` stays a separate test, because it expects errors and its checks differ. The table is for inputs that must parse cleanly. The `Fields` alias stays and now also types the expected records. The row type is an unnamed local struct, which is enough since nothing else uses it.

What the test should pin down is the whole result for each input: exactly these records with exactly these fields, each with its start line, and no errors at all. That covers CR LF and LF line ends, a missing final line end, skipped empty lines, quoted commas, doubled quotes and line ends, empty fields at both ends, and the byte-order mark.